When the options reload the radio list while a station is playing, the list request can stall, because open station streams can hold every HTTP worker. Reloading should be served promptly and keep the current station, its volume and its sound playing.

Today HttpServer builds RadioStations straight from settings_.radio. Each listener on /radio/stream holds a worker for as long as it listens, so nothing stops listeners from taking every worker the server has. A reload from the options then has to fetch /radio/ZibRadio.ser, and that request can wait behind the streams. Raising the thread count alone would only move the limit. So I cap maxListeners from the worker count: settings_.threads / 4, clamped to at least 1 and to no more than the configured maxListeners. The comment states the intent that the stations take at most half of the workers, so the other routes are always served.

With the cap, the route fixture's 4 threads would allow only one listener, which is too tight for these tests. I raise it to 16. The test should reload with ReloadRadioList(true, ServerList()) while Falbrin Radio Two plays at volume 70. It waits for ready, then checks that the name, the volume and actual playback all survive.